The software renderer does needless work on every frame. Each paint builds a fresh image wrapper around the pane's pixels, and every new frame triggers a repaint of the old area even when the picture has not moved. Painting should avoid this per-frame overhead and stay cheap.

Right now paint_target builds a new QImage over the pane's pixel buffer on every paint. Even without copying pixels, each of these allocates a header. refresh also calls repaint_pane_area for a visible pane whenever a fresh frame arrives, and each call costs Qt region work. For an unmoved picture that call adds nothing, because the new picture updates the same area anyway. I'll limit that call to frames where dest, rec_box or full_screen_target differ from the shown frame.

For the images, a slot cycles through three picture buffers, so I'll keep three cached QImages per Shown entry. Each is matched by constBits, width and height. On a miss, a round-robin index replaces the oldest one, which also handles a size change or reallocated buffers. A cached image holds no pixels of its own, so it must never outlive its buffer. This holds only as long as those buffers stay alive and are not moved, which still needs a look. A test should check that an unmoved frame repaints once, and that resizing still paints correctly.